Shortcut icons extracted on Windows come out as 32×32 PNGs, even when the source icon (for example shell32's) stores images up to 256 px. On high-DPI displays, or anywhere the icon is shown larger, they look blurry. Icons should be taken at a larger, consistent render size so they stay sharp. The Windows shortcut tests should expect that size rather than 32×32.

Today both `parse_shortcut` and `candidate_icon_data_url` produce an `iconDataUrl` whose PNG measures 32×32. The tests pin that exact size with `std::make_pair(32, 32)`, both for a link the shell wrote and for a direct resource lookup of shell32 icon index 3. The small size probably comes from asking the system for its default large-icon metric instead of the largest image the resource holds. I want one shared render size for the whole icon pipeline, kept in a single header, `icon_pipeline.hpp`, as `kIconRenderSize`, so the extraction code and the tests agree on one number.

I prefer a named constant to a new literal such as 256 in the tests. That way a later change to the size does not mean hunting down numbers again, and it makes clear the value is set by design, not by chance. The tests will include the new header and compare `png_size` against `kIconRenderSize` on both axes. The comment at the link test should say why: shell32's icon carries images up to 256 px. The extraction code itself still needs a look. It has to pick or scale to that size, and whether icons that only hold a smaller image get upscaled is a separate question that the shell32 cases here do not settle.